In the test rows, a comment above the `posed` layout says "a z of -0 keeps its sign" without saying which track it applies to. It also runs past the line width the file uses elsewhere. The comment should name the track, meaning A, and be wrapped onto two lines so readers can tie it to the right interpolator body.

The comment above `posed` lists what each of the tracks A through G exercises. It mentions a z of -0 but does not say which track carries it. The first keyed entry, index 1, passes -0.f as the z in its `Interpolator_Body`, and the comment lists A and D together as posed. So a reader might think D is also involved in the signed-zero case. Going by the comment listing A first, the value belongs to A. I'll make the comment say "A's z of -0" so it is explicit. The line is also longer than the comment lines around it, so I'm breaking it after "F" and carrying "and G without an interpolator." onto a second line.

This is a comment-only edit. The `Keys`, `Unbound` and `Retype` calls and the data stay exactly the same, so no test behaviour changes and nothing else needs updating. I'm checking that the rest of the wording still reads correctly and that I haven't dropped a track from the list.